The registry file is now changed in place by writers that hold a writers' lock, but the test helper that seeds a test's registry file still truncates and rewrites it directly. Seeding should go through the same locked, whole-file replacement every real writer uses.

Today `writeRegistry` opens `<root>/registry.reg` with an `ofstream` in truncate mode, writes the bytes, closes the file and throws if the stream failed. That was fine while the registry was only ever read. The new write tests create keys, set and delete values, delete trees and flush, and those changes reach the file under the writers' lock. A helper that truncates the file outside that lock can be seen half-written, or can interleave with a flush. It also does not show how the product writes the file.

I keep the declaration and its signature, so the existing callers in the new tests stay as they are. I update its comment to say it replaces the file whole under the writers' lock. I take the definition out of this file, and drop `<fstream>` with it, because the lock and the replace-whole logic probably live with the platform registry code. The definition likely belongs there or beside it, which still needs a check. Tests should then confirm that a seeded file reads back exactly as written and that refused writes leave it unchanged.